The graphics module has no shared way to tell whether programmable shaders are ready. So the image filters cannot choose between a device path and their software kernels. The window side also has nothing to call to switch the Direct3D 11 swap chain in or out of full screen when the window is activated. Both need to exist, even if only as inert defaults for now.

This header declares the module's shared state, such as GraphicsApiKind, plus the entry points other parts call. Nothing in it says whether the active back end's shaders are usable. I am adding an extern int beside GraphicsApiKind and defining it to 0 in the state file. The filters can then read it and take the device path when it is 1. No back end sets it yet, so every filter stays on its software kernel, and the comment says so plainly. A global flag fits beside GraphicsApiKind. A new back-end function table entry would be more plumbing than one readiness bit needs.

For full screen, the window activation code needs something to call. I am declaring Graphics_D3D11_Device_SetFullscreen(int flag) here, and the D3D11 back-end file defines it to return 0, since there is no device whose swap chain it could switch. A test should check that ShaderUsable starts at 0, that filters therefore run their software kernels, and that the full-screen call returns 0 for either flag value.